Several lines in the mesh-building tests (the BuildTriangles and BuildEdgeLinks cases) run past the line length the project's formatter enforces, and a wrapped case entry does not match the formatter's layout. Running the formatter over the file therefore rewrites it, which adds noise to later changes and makes the file look out of step with the rest of the codebase. The file should be left exactly as the formatter would produce it. Test data, case names and expectations must stay the same, so no test changes what it checks.

Most table-driven cases in this test file sit on one line as name, input and expected output. A few are too long. The "pending corners at the end are dropped" entry and the `moved` lambda in the weld-distance test both go past the limit. The "a new strip restarts its parity" and "three faces on one edge" entries were wrapped by hand, with the name and input kept on the first line. The formatter handles a braced initializer that no longer fits by putting each element on its own line, so those hand-made breaks differ from its output.

The formatting rules are probably being applied across the project. Another source file is getting the same treatment: short one-line functions are split into bodies, trailing comments are realigned, and over-long loop bodies and assignments are wrapped. Applying the same rules here keeps this file consistent with it.

I will not wrap the lines by hand. I will let the formatter produce the layout so the next run has nothing to change. The result is: each over-long case entry gets name, input list and expected list on separate lines, and the lambda body gets its own line inside braces. Shorter entries such as "list of seven drops the last" and "a list after a strip" stay on one line, because they fit. I have to make sure the formatter only moves whitespace and line breaks. Every vertex index, marker (LIST, STRIP, FAN), corner name (P0…P5) and expected link value, including the -1 entries, must come out in the same order.

No new test is needed, because nothing about what these tests check changes. The test binary should build and every case should pass exactly as before. Running the formatter a second time over the file should produce no changes, and that is the real check that the work is done. Other files still need a look for the same kind of drift.